The helper that finds a visible top-level window belonging to a launched program does not compile on every toolchain. On 32-bit Windows targets, the window-enumeration callback must use the stdcall convention, and some compilers reject how it is currently supplied. Window lookup should build cleanly for both 32-bit and 64-bit targets and behave exactly as it does now.

Find currently passes EnumWindows an inline captureless lambda and relies on its implicit conversion to a function pointer. That pointer has the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC provides conversions to several calling conventions, but GCC or Clang targeting 32-bit Windows probably only convert to the default cdecl. That gives a type mismatch there. On x64 there is a single convention, so the problem stays hidden. I could put __stdcall on the lambda, but that attribute syntax differs between compilers. A static member function declared with CALLBACK is portable, and it can still use the private Search struct because it sits inside the class after that struct.

The matching logic moves over unchanged. It requires the process id to match and the window to be visible. A class of "" matches any class, a null title matches any title, and the first hit stops the enumeration. Find still builds the Search with pi_.dwProcessId and returns s.found, so callers are unaffected. For tests, the key check is a 32-bit build with a non-MSVC compiler. A runtime test should confirm that Find locates a known window by class, by title, and with both as wildcards, and returns nullptr when nothing matches.